Participants can't reach the engine of the running session to send signalling commands or RTP packets without managing the transport's engine lock themselves. The transport should let them queue both directly and report failure when no session is running. Separately, removing a listener currently prints a misleading "replace it" warning, and that message should be corrected.

MCdnTransport hands out the engine through Lock() and Unlock(). Lock() can return NULL during a stop, because StopTransport destroys the engine outside the engine lock. Any caller that wants to queue a command or an RTP packet has to repeat the same steps: lock, null-check, call, unlock. The ParticipantManager is now built with a pointer to the transport, and the transport is meant to implement a ParticipantTransport interface. So I am adding QueueCommand and QueueRtpPacket as overrides that wrap the engine calls while the engine lock is held. QueueCommand returns false when there is no engine, and QueueRtpPacket returns -1. This keeps lock handling inside the transport rather than exposing the engine to participants. It also matches the documented lock order. Unlock is always called with whatever Lock returned, including NULL.

DeregisterReceiver printed the same "listener already there… replace it" text that registration uses, even though it is erasing an entry. I will change it to say the listener of the user is being removed. A test should pin down that both queue calls return false or -1 without a session and pass through the engine's results when one exists.